Every reader here opens and reads its own file, and extension-based dispatch is a hand-written chain. The DXF reader also never records what kind of data it produced. Loading should go through one shared table, with each reader taking the bytes already read, so file handling happens in one place and DXF loads are marked as meshes.

Today CDxfReader::ReadDxf takes a path, builds a TextFileBuffer, loads the whole file and passes the bytes to ReadDxfBytes. Its CopyTo fills in points and bounds but never sets StructureType or FormatType. Whatever calls it probably has to fill those in itself, or the data set keeps whatever values it already held. The PLY and STL readers are being moved to one table-driven load path. In that path each reader matches a single signature: it gets the file buffer, the data set and a Messages sink. Opening the file and checking its head are handled by the shared code instead.

For DXF I drop the path-based member and add a free function ReadDxf(string_view, CGraphDataSet&, Messages&). It runs ReadDxfBytes and then CopyTo, and it fits the table through ReadBytesOf<ReadDxf>. I would rather fold the layout into CopyTo than have the loader set it per extension. That way the reader that knows its output is the one that describes it: kStructureMesh and kFormatSections, the same values STL now uses. This needs data/GraphLayout.h. The Messages argument goes unused for now. A test should load a DXF through the loader and check the structure and format types, plus the existing points and bounds. Any remaining callers of the old member function need to be updated.